Several test files set up a job rig for a golden case in exactly the same way. Each one loads the case's password, sets the engine level, and opens whichever of the red, green and blue key files the case names. The copies can drift apart, and every new golden-driven test adds one more. I want one shared way to prepare a rig from a golden case. It must still fail the test cleanly when any step goes wrong.

Today each golden-driven test runs the same block inline. It reads the case's password file, converts it with FromUtf8 into rig.host.password, copies c.engine into rig.host.engine_level, and walks the red, green and blue key names. For each non-empty one it opens a file at kRedKeyNumber + k, so the three keys sit on consecutive numbers and empty names are skipped. This block appears twice in the decryption job tests, in GoldenFilesThroughTheJob and in RestoredStartIsTheSourceStartAndLeavesTheJobPrepared. The damaged-file test has a third copy built on testing::JobRig. I'll move it into a helper in a shared support header, testing::SetUpAsGolden(rig, c), and have each test call it.

The helper returns a bool, not asserting inside itself. A gtest ASSERT inside a helper only returns from the helper, so the calling test would carry on with a half-built rig. Returning false on the first failed conversion or failed open lets the caller wrap the call in ASSERT_TRUE and stop there, just as the inline asserts did. The helper has to keep the exact behaviour: same key numbering, same skip rule for empty names, and the engine level set as well as the password. It probably takes the rig by reference, since one caller says Rig and the other says testing::JobRig; that alias still needs a look. The existing golden and damaged-file tests already exercise every path, so they should pass unchanged.